The scan revert list names its language texts by bare numbers like 2432 and 2403. A reader cannot tell which text each number means. A wrong number still compiles, and nothing ties it to the language files. The list should name each text by a readable name that the language file check covers, and it should offer the same entries as today.

Today ScanRevertList builds eight entries from Other(number) parts, the literals "1" and "2", and the " + " separator. The numbers are 2432, 2433, 2403, 2434 and 2435. Nothing says that 2432 is the revert-to-selected text or that 2403 is the priority channel label. The code now has a central list of named text constants that the language file test checks against english.ini and chinese.ini, and other files are moving to it. So I replace each number here with its named constant from the other section: kRevertSelected, kRevertTalkback, kPriorityChannel, kRevertLastCalled and kRevertLastUsed. I also include the text numbers header.

Adding local constants in this file would keep the names out of the shared list and out of the language file check, so I don't do that. The order of the entries and the separators must stay exactly the same, because ScanRevertOffered and the stored values probably index this list by position. I need to check that each constant's number matches the old one: 2432, 2433, 2403, 2434 and 2435. A test should pin down that the list's texts match the old entries one for one.